The `shortest` number formatter in the SQL output code prints large doubles badly. It is meant to give the shortest digits that round-trip, in plain positional notation without an exponent. For big magnitudes it prints the exact decimal expansion instead, so the largest double comes out as all 309 significant digits rather than its short digit string padded with zeros. Query output should show the round-trip digits of large values followed by zeros. Small values, non-finite values and signs should keep printing as they do now.

Today `shortest` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer sized for the 5e-324 case. For small numbers that gives the shortest round-trip digits with leading zeros, which is what I want. For large numbers, fixed notation writes the exact integer value of the double. So 1e300 or the largest double spills every exact digit, and the tail past the round-trip digits is noise. A bigger buffer on the same call will not fix this, because fixed-without-precision is simply defined that way.

My plan is to ask `to_chars` for scientific form instead. That gives the shortest round-trip digit string plus a decimal exponent, and it fits in a small buffer. I format `std::fabs(v)` so the text starts with a digit. I gather the leading digit and any digits after the point up to the 'e', then parse the exponent with `from_chars` after dropping a leading '+'. The decimal point belongs after exp10 + 1 digits, which gives three cases. If that position is zero or below, I write "0." and that many leading zeros before the digits. If it is at or past the digit count, I write the digits padded with zeros and no point. Otherwise I split the digits around the point.

I take the sign from `std::signbit`, so -0.0 still prints as "-0", which matches what fixed gave before. Non-finite values still go through `non_finite` first. Tests should pin down the largest double (round-trip digits then zeros), 5e-324 (long leading zeros), 0 and -0, 1e21, 123.45, 0.001, and integers like 100 that must not gain a trailing point.